The virtual list box that holds search results keeps every entry as a fully converted text string in one big list. With hundreds of thousands of file names this costs a lot of memory and time. Most of that is spent turning raw file-system names into text that is never looked at. Filling the list should stay cheap even for very large result sets. Entries should arrive as the file system spells them, and only be turned into text when they are shown or asked for. The control should otherwise behave as before.

Today `VirtualListModel` stores rows in a `std::vector<QString>` and `append` takes a `QStringList`. The producer therefore has to decode every name into UTF-16 up front, and each row carries its own string allocation. `at` hands out a const reference into that vector. That is cheap per call, but it forces the whole list to exist as converted strings. For search results with hundreds of thousands of names, most of that conversion is wasted, because the view only draws what is in sight.

I'll add a small packed container, `EntryBatch`. It holds one `QByteArray` of 8-bit text laid end to end, plus a vector of end offsets, and `entry(i)` decodes a single entry on demand. `add` takes an optional second piece so a caller can glue a directory and a name together without building a temporary first. `take` merges batches. The model keeps a vector of batches, and `firstRows_` records the starting row of each, so looking up a row means a binary search over `firstRows_` followed by indexing into that batch. I prefer this to one giant byte array because appending a batch is then just a move, with nothing copied. `at` now returns a `QString` by value, so any caller that held the old reference needs a look. `AddItems` on the list box takes a batch, and its producers have to build `EntryBatch` instead of string lists. `AddItem` presumably encodes its single string into a one-entry batch. `clear` must reset `batches_`, `firstRows_` and `count_`.

Edge cases: appending an empty batch should be skipped, so it adds no zero-length batch to the lookup. The first entry of a batch starts at offset 0, and later ones start at the previous end. Rows exactly at a batch boundary must land in the right batch. Tests should check `at` and `data` across several batches, on boundary rows, after `clear`, with empty entries, and with non-ASCII UTF-8 names round-tripping correctly.